Clean-up rules (bridging short rests, holding mouths, keying on a grid) can only be run on whole Cue objects today. Each cue must carry its own copy of its name and travel through a chain of callbacks. The target writer and the timing-text path already have each cue's frame, its name as a view into text they own, and its place. They should apply the clean-up rules as they write, even for large .dat texts, without building and copying a string for every cue. The cleaned output and the reported effects must stay exactly as they are now.

Right now each rule is a Stage whose feed takes a Cue&&, and stages are joined by std::function objects built in CueCleaner::Impl. CueCleaner::feed takes a Cue by value, and Out receives a Cue&&. Every cue therefore owns a std::string name from the moment it enters. KeyOnGrid copies that name again into m_keyedName. HoldMouths keeps its last two kept cues in a std::vector and erases from the front each time it makes room. None of this is wrong. But a caller holding a frame, a string_view name and a CuePlace, as the target writer's feed does, has to build a Cue with its own string first, and the writer then reads the name straight back out.

The rules never change a name. They only drop cues, hold them, or move their frames. So a cue as the stages hold it can be a frame, a string_view and a place, and copying one costs only its bytes. The price is a lifetime contract: a held cue may still be waiting at finish(), so the caller must keep every name valid until finish() returns. I'll write that next to feed in the header. Out becomes a callback taking frame, name view and place, so the receiver decides whether to copy. The cleanUp helper over a span of Cue makes the string only when it pushes a result.

I could keep the std::function hops and just change their signature. But the chain is fixed once built. A plain Stage pointer to the next rule, with the last stage calling Out, does the same job with ordinary virtual calls. If no rule is asked for, first stays null and CueCleaner::feed hands the cue straight to out. Interning names in a table is another way to make names cheap, but that adds a lookup per cue when the caller already owns the text.

For HoldMouths I'll swap the vector for a ring of two Kept entries, tracked by an oldest index and a size. Making room gives the oldest out and flips the index. back() is the entry at (oldest + size − 1) & 1. last() pops by decrementing the size, which leaves back() on the one before, as the vector did. It only does this when more than one cue has been kept, so one entry always remains. finish() gives out oldest-first until the ring is empty. takePlace now takes its closed-mouth cue by value, since it rewrites the frame. KeyOnGrid's m_keyedName becomes a view, which the lifetime contract covers.

Elsewhere, TargetWriter::Impl gains a cleaner that feed goes through before keying. The writer must keep names alive: cues it sorts into frame order should sit in a vector that lives as long as the cleaner, and a .dat text's own buffer already does. The cleaner wants cues in frame order, and a frames-rise scan over .dat lines probably decides when sorting is needed. Timing text and per-voice checks also start reporting cleaned effects. Those call sites need a look to confirm every one keeps its names alive until finish().

Tests should pin the cleaned output and every count in the effects to what they are now, for each rule alone and in combination. That includes the no-rules pass-through and takes longer than two kept cues, so the ring wraps. It also covers a closed mouth replacing the last kept cue, and a repeated name being dropped across grid groups. One test should feed names from buffers the caller owns and check that the names given out match the names fed in.